Reminder files can contain very large lines. A line several megabytes long, whether it is a continuation or starts with a day number, should still come out whole in its reminder box and must not break the parsing of the lines that follow. The current test only covers a 100,000-character line, so much larger input is not exercised.

The Reminders test LongLinesAreShownWhole today feeds one 100,000-character line after the "5.3. " prefix, then a CRLF and 1000 'y' characters, and expects two boxes. That leaves open whether the reading code copes with lines far larger than any read block. It may assume a bound on line length or be slow at that size; I still need to check the reading loop for that. The neighbouring test, LineEndsAcrossTheBlocksOfReading, suggests the file is read in blocks.

I am extending the existing test rather than adding a new one. After the 'y' line I add a 10 MiB line of 'z' with no date, followed by "6.3. " and the same huge text. I expect three boxes. The third box's text must equal the huge string exactly. Both huge lines are there on purpose: one plain and one dated, so that a 10 MiB line in either position is covered.